The hover tip and its marker on the graph stay up when they no longer match what is under the mouse. This happens when the mouse leaves the graph, when it moves onto a parameter panel, when an animation starts or runs, and when the user switches panels. A leftover tip describes curves that have moved or a spot the mouse has left, so it misleads the user. The tip should go away in each of these cases.

At present, OnParamAnimate and OnParamFamily stop the animation and change m_currentPanel, but they leave the hover tip alone. OnAnimationTimer changes the panel's value every tick, which redraws the curves, and it also never touches the tip. So a tip and hover marker that were computed for one curve position stay on screen after the curves move away from under the mouse. Nothing clears them when the mouse leaves the widget or crosses into a parameter panel either.

I want one helper, DismissHover. It dismisses m_tip, sets m_hoverHit to -1, clears the marker flag, and calls update() only when the marker was actually showing. That way the timer calls it every tick without forcing an extra repaint each time. I call it from both panel switches, from each timer tick, from leaveEvent, and from an eventFilter that reacts to Enter on any watched object except the tip itself. The exception matters: the mouse moving onto the tip must not close it. The filter still has to be installed on the panels, and that needs checking. Tests should show that the tip and marker are gone after each trigger and that the tip survives when the mouse enters it.